The audio panel now has sound-level controls: numeric levels and a ducking checkbox that set how the soundtrack mixes with the clips' own sound. These edits bypass undo. Changing a level or toggling ducking leaves nothing on the undo stack, and undoing another edit does not restore the mix to what it was. Every sound-level change should be undoable and redoable like other audio edits. A run of level adjustments, such as holding a spin arrow, should undo as one step, not dozens. Without this, users cannot safely experiment with the mix.

Right now build_edit_history wires the overlay, orientation, frame-rate actions, audio path and the four audio double spin boxes into edit_history->record. It does nothing for the new mix controls. capture_edit_state copies the audio path and the four audio values into EditState, and restore_edit_state writes them back. The mix is in neither, so an undo snapshot has no record of it and cannot bring it back. I'll add the mix to the snapshot by storing soundtrack_mix() in state.mix. On restore I'll call set_soundtrack_mix(state.mix), but only when the current mix differs from the stored one. That spares the widgets a redundant write and the signal churn it would cause. The comparison is written as !(a == b), so SoundtrackMix probably only needs operator==.

To hook the controls up, I could reference each level spin box and the ducking box by member. The window is moving away from exposing individual members, though: the fps actions and others are being dropped from name_parts. So I'll find them by type under audio_group, using findChildren<QSpinBox*> and findChildren<QCheckBox*>. This only works if the audio values stay QDoubleSpinBox, which findChildren<QSpinBox*> does not return, and if the new controls are the only QSpinBox and QCheckBox widgets in that group. That needs a look wherever the audio group is built. For the same reason, the frame-rate loop will walk frame_rate_menu->actions() and stop naming action_fps_24 through action_fps_120.

Level changes get their own merge id, MergeSoundLevels, appended to the enum. That way a burst of spin-box steps folds into one "Change Sound Levels" entry, the same way the audio start, stop and fade ids merge. A ducking toggle is discrete, so it records without a merge id and each click stays its own step. One edge case is the connection order. The record call has to fire after the widget's value has already changed, which is the same assumption the existing spin connections make. The other is restore. set_soundtrack_mix will fire valueChanged and toggled, and those must not record new entries while edit_history is restoring. The existing audio spins already fire their signals during restore, so I expect the history's own guard covers this, but I'll check.

A test should change a level, undo, and confirm the previous mix comes back. It should step a level several times and confirm a single undo reverts all of those steps together. It should toggle ducking twice and confirm the two toggles are two separate undo steps. Finally, it should undo an unrelated edit and confirm the mix is untouched.